The game keeps the player's files (profile, saved games, autosave) in "Data\Saved Data" inside the game folder. That breaks when the game folder is read-only or shared by several users. These files should go in the user's own data folder, following XDG_DATA_HOME or HOME, and fall back to the game folder only when neither gives a usable folder. The headless game harness must keep every run isolated under that layout. No run may touch the real user folders, parallel runs must never share a written file, and tests must still be able to find the saved data and settings a run wrote.

Today the harness builds a scratch working folder by linking each entry of the kit into a temporary folder. It skips "Data" and "cache" and rebuilds "Data" with its own empty "Saved Data" inside. It reads VELMOR_KIT through getenv, and when that is unset it returns the bare folder. CGameRun separately makes a temporary config folder, points XDG_CONFIG_HOME at it, and restores or unsets the old value in its destructor. So the only user-level folder a run isolates is settings, and saved data is isolated only because it lives inside the scratch game folder.

That no longer holds once the path resolver sends "Data\Saved Data" to XDG_DATA_HOME/velmor, or to ~/.local/share/velmor when only HOME is set. The empty "Saved Data" the harness makes would be ignored, and runs would write profiles and saves into the real home folder, where parallel runs collide. The display-check tests write a profile into the work folder's Saved Data, and the game would no longer read it there. The harness has to redirect the data home as well as the config home.

I don't want to copy the XDG_CONFIG_HOME save-and-restore dance a second time for XDG_DATA_HOME, and the document tests need the same isolation. So I'll use a shared scratch user-folders helper from the test support code. It owns both homes, sets the environment, restores it, and exposes Config() and SavedData(). CGameRun drops m_config, m_oldConfig and m_hadConfig and holds that helper as its first member. Being first means the environment is redirected before m_work is made and before m_app is constructed, which probably matters if the app's constructor already resolves paths. It is also torn down last, after the app has exited and the work folder is gone. ConfigFolder now returns a string built from the helper, and a new SavedDataFolder accessor gives tests the player's folder. The kit path also comes from the shared kit-folder helper instead of a raw getenv. I still need to check how that helper behaves when VELMOR_KIT is unset, because the old code quietly returned an unlinked folder.

The scratch game folder still skips the kit's own "Saved Data" when linking "Data", so no kit saves show through even in the fallback case. It still keeps "cache" private, since temporary files stay in the game folder. It now creates only "Data" and no longer a "Saved Data" inside it. The header comment and the function comment need rewording to say that only temporary files live in the scratch game folder, and that the player's files and the settings go to scratch user folders.

Callers change with this. WriteProfile in the start-up tests should take the saved-data folder from SavedDataFolder(). It must create that folder itself, because the scratch user data folder starts empty and the game makes it lazily only when it stores something. The document fixture should likewise hold scratch user folders and read saves and autosaves from SavedData() instead of the game folder.

Tests should pin down several things. A profile written to SavedDataFolder() is the one the display check obeys. Saves and the autosave land in the user's folder. The resolver's precedence holds: an absolute XDG_DATA_HOME wins, a relative one is ignored in favour of HOME, and with neither set the game folder is used. The mapping must also work for any letter case of the path, and other folders named Data must stay in the game folder.